The reminders checklist form builds its controls through long runs of repeated boilerplate. Each widget gets its own create, setGeometry(twipsRect(...)), setFont and setBackColor calls, and the constructor also defines local lambdas for labels, option buttons and push buttons. Other forms probably repeat the same pattern. This makes the layout hard to read, and it is easy for one control to end up with the wrong font or background. I want this form's construction written in a compact, declarative style. Every control should keep exactly its current position, size, font, colour and caption.

Today the frmChkList constructor builds everything by hand. It makes FrameMain as a borderless QFrame at 0,0,6060,5625 twips with the window background. It places MSHFlexRemind inside it with the MS Sans Serif 8.25 font. FrameSet is a QGroupBox captioned "Set Reminders" in bold Bookman Old Style 9.75 on the window colour. Three local lambdas do the work. label creates a QLabel, sets its geometry, Bookman font and window background, then calls fitLabelText. option creates an OptionButton of 200 by 200 twips on the window colour. button creates a QPushButton at top 4800, size 1350 by 315, with autoDefault off and the sans font. The two text boxes get PlainRow backgrounds by hand.

The real problem is repetition. Each control restates the same three or four styling calls, and the lambdas are private to this constructor, so nothing is shared between forms. I plan to use the Layout helper from common/Layout.h. It is bound to the form and a parent widget and offers mainFrame, frame, in, label, textBox, button and a templated add that takes a twips rectangle plus an optional Look (font and background). With it each control becomes one line that names its object, its rectangle and its look. I define the shared looks once at the top: caption, sans, onGreen (window colour, no font change) and box (PlainRow). That keeps all styling decisions in one place. I prefer this to keeping and widening the local lambdas, because the lambdas would still be stuck inside this one form.

The main thing to get right is equivalence. I still need to confirm a few things about what Layout does for each call. First, whether label calls fitLabelText and sets the window background like the old lambda did, since I only pass it the caption font. Second, whether button turns off autoDefault. Third, whether frame applies the window background to the group box. Fourth, whether mainFrame gives NoFrame plus the window colour. If any of these differ, the form's look or keyboard behaviour changes quietly. In particular, a default button would start reacting to Enter.

Other details need care too. The button rectangles now state top 4800 and size 1350 by 315 explicitly for each button, so I must copy them exactly. The option buttons now spell out 200 by 200 each time. The odd geometry must carry over unchanged: txtDays sits at top 1500, Label6 at 1545, and Label3 is 315 tall while its neighbours are 255. The Recurrance caption is misspelt, and I keep that text as it is. fitLabelGroup, the QButtonGroup setup and the setValue(true) on OptNever stay as they are. Parenting also matters: the grid and the buttons go under FrameMain through ui, and the picker, labels, options and text boxes go under FrameSet through set.

If anything outside this file looks controls up by object name, the names must stay identical. I pass the same name strings, so that should hold. After this form, other forms with the same hand-built pattern are probably good candidates for the same treatment.

A test should check the result rather than the call sequence. For each named child it should check the parent, the geometry converted from twips, the font family, size and boldness, the background colour and the label text. It should check autoDefault on the four buttons, that the option buttons share one exclusive group with OptNever checked, and that the label widths still come out of fitLabelGroup.